The deck of the story in hand is still kept in a fixed array of 31 small integers indexed from 1, with slot 0 unused, a separate card count, and a current-card field where 0 means "none". Every function that walks the deck repeats the 1-based bounds and int16_t casts, and each one is a place for an off-by-one. I want the deck held as an ordinary growable list counted from 0, with no separate count to keep in step. The card loading and saving code should behave exactly as it does now: the same new-card rule, strip pages, and recovery when a save fails.

Today DeckState holds CardNumbers as a std::array<int16_t, 31> read from index 1, a CardCount that every writer has to keep in step by hand, CurrentCard where 0 means none and CardCount + 1 means the unsaved new card, and CardStripOffset. In this file IsNewCard treats anything above CardCount or below 1 as new. LoadCard returns early on 0. ShowCardAt works out the strip page as (position - 1) / kTiles * kTiles. SaveCard grows the deck by setting CurrentCard to CardCount + 1, copying that into CardCount and writing the number into the slot. Each of these steps repeats the same 1-based arithmetic.

I'm moving the deck to a QList<int> of card numbers that counts from 0. cardCount() returns the list's size, and numberAt() gives 0 for any position off the deck. currentCard becomes a plain int: cardCount() is the new card and -1 is none, so IsNewCard becomes currentCard >= cardCount() or currentCard < 0, and LoadCard returns on a negative position. I could have kept the array and only shifted the indices, but then the count would still be a separate number that can drift from the contents. With a list, the new-card steps in SaveCard become append, takeLast and removeLast, and the count cannot disagree with the numbers it counts. The fields also take lower-case names (storyFolder, cardStem, stripStart), in line with the other members such as cardImage.

The new card needs the most care in SaveCard. After the list lock and RereadCardList, the number from ReserveCardNumber is appended and currentCard is set to the old count, so the new card is a real member of the deck while its files are written. Once the picture is on disk, the number comes off again with takeLast before AddCardToList puts it into the list file. If the write itself failed, the number is still on the list and must be removed with removeLast. In both failure cases currentCard goes back to the new-card slot, cardCount(), unless it started negative. AddCardToList probably returns a 0-based position now, with a negative value for failure, so the success test changes from != 0 to >= 0. CopyCard needs the same change, and I still need to check how that function reports failure.

For the strip, the page start is position / kTiles * kTiles, still capped at kMaxCards - kTiles. Position 0 is then the first tile, and the last position of the first page moves the same way. ShowFirstCard passes 0. AssignCardNumber keeps card numbers counting from 1, because they name files on disk, but it walks positions from 0. Its except argument is now a 0-based position, so every caller has to pass that.

The other parts of the project move with this file. The strip hit-testing computes positions as stripStart + tile. RereadCardList compares whole lists and uses indexOf in place of PositionOf. ReserveCardNumber uses cardNumbers.contains. CurrentNumber becomes numberAt. Anything else that reads these fields will no longer compile, which helps me find the remaining uses. I still have to read through them for places that quietly relied on index 0 being unused, or on 0 meaning none.

Tests should pin down the following. IsNewCard is true at cardCount() and at -1, and false at 0 and at cardCount() - 1. ShowCardAt gives stripStart 0 for positions up to 9, 10 for position 10, and never more than kMaxCards - kTiles. A new card that saves cleanly ends up once in the list at the last position. A failed write or a failed listing leaves cardCount() as it was and currentCard on the new card. A deck of kMaxCards still refuses a new card.